The studio refuses a voice file today. Choosing, dropping or picking a .hvx from the folder only gives a one-line refusal, so nobody can open an existing voice to look at it, hear it, or change its grid and loop. The studio should open a voice as it is, let the page edit its grid and loop points and preview the result like any other, and save the edit. A save should go beside the file as a new .hvx by default, or under a plain .hvx name the user gives, so the original is not overwritten by accident.

Right now `sendFileAdded` sorts an upload three ways: a sound becomes the picture hvx analyze makes of it, a recognised picture is kept, and anything `isVoiceUpload` accepts is answered with a 422 and `voiceFileSentence(fileName)`. `handleConvert` only knows pictures, either by id or as a grid drawn on the page. It builds a `StudioRequest`, runs the session, and writes the answer inline. That includes splicing the voice envelopes onto the end of the dumped object when `withVoice` is true. `handleSave` takes whatever `resultDownload` gives and hands its file name straight to the folder.

Opening a voice needs a place to keep it, and the session now has `addVoice` and `runVoice`, beside a free `openedVoiceNames`. In the upload path I replace the refusal with `session.addVoice(fileName, bytes, fromFolder, problem)`. On an empty id I send the 422 with the session's sentence. Otherwise I answer with the id under "voice" and the stem from `openedVoiceNames`, so the page can title it. The comment above the function has to say that a voice is now opened rather than refused.

For conversion I add a branch ahead of the grid branch. A body carrying "voice" is read by `voiceTurnFromJson` and gets a 400 when it does not parse. It is then run through `runVoice`, with a 422 on failure, for example an id that has aged out of the kept voices. I considered folding voices into `StudioRequest`, but a voice turn has nothing to prepare and no tone options, so a separate turn type stays honest. The answer must still look like any result, envelopes included, so the page's own synthesis keeps working. I lift the answer-writing into a shared `sendResult` that takes the drawn picture's id as a json value, null when there is none. The `result` pointer moves up so both branches share it. I also switch the dump to replace invalid UTF-8 rather than throw. A voice's held name, and a file name from disk, may not be clean text, and a bad byte should not turn a finished result into an exception. The envelope splice keeps its pop-the-brace approach, because the envelopes are printed in single precision by their own type.

Saving changes in two ways. First, `resultDownload` may now have nothing for a file. An opened voice probably has no bitmap the same way a picture does, so an empty `bytes` gets a 404 instead of writing an empty file. Second, an opened voice's edit may carry an "as" name. It must be a string, pass `isPlainFileName`, and end in the voice extension; anything else is a 400 saying so. Without "as", the default from `openedVoiceNames` (stem-edited.hvx) applies. `folder.save` gains an `opened` flag, presumably so it can treat overwriting the opened file, or source naming, differently. That signature, and how the folder uses the flag, still needs checking on the folder side.

Edge cases: "as" only matters for the voice file of an opened result. For a picture result it is ignored rather than refused, which I think is acceptable. `withVoice` must be strictly true. The "voice" key wins over "grid" and "picture" if a page sends both, so a voice turn never falls into the picture path.

Tests should pin down the following. Uploading a valid .hvx returns a voice id and stem. An unreadable one returns 422 with the session's sentence. A convert with a voice id returns a result JSON, with the voice envelopes appended when asked. Malformed levels or loop rows give 400, and an unknown voice id gives 422. A save with a bad "as" gives 400. A valid "as" saves under that name, and an absent one saves as the -edited default. A request for a file the result lacks gives 404. Picture and drawn-grid converts must answer exactly as before, with "picture" present only for a drawn grid.